PacketCodec::Encode builds each wire packet through several incremental appends and a separate stack buffer for the CRC. That can reallocate the output more than once per packet on a hot path. Encoding should produce the same bytes with a single allocation sized up front.

Right now Encode builds the vector from the header's range, inserts the first n payload bytes, writes the big-endian CRC into a four-byte local array, and then inserts that too. The final size, header.size() + n + 4, is known before any of this starts. Growing the vector step by step can reallocate and copy along the way, and the temporary crc array is an extra copy for no reason. I would allocate the vector once at full size, copy the header in, use copy_n for the payload at offset header.size(), and have ByteOrder::WriteBe32 write the CRC directly at offset header.size() + n. I prefer this to reserve plus the existing inserts because it drops the temporary buffer and keeps the layout explicit.

The bytes on the wire must not change. n is still clamped with min to kPacketDataSize, and the CRC is still computed over those same n bytes starting at kCrcStart. A zero-length packet should give just the header plus the CRC. A test should check the exact output bytes for zero-length, partial, and over-long lengths, and check that the vector size equals header plus n plus 4.